The resume journal grows for as long as a job runs, because every folder, file, part and done record is appended and kept. Most of these records are superseded later. The journal should be able to compact itself down to only what a later run still acts on, so that long jobs don't carry an ever-growing file.

Today FoldRecords walks all the lines in one loop and builds an EarlierRun. The latest folder path wins. A "file" record resets its parts and clears any done entry, parts attach only to a planned file, and a done record drops the file. That fold already describes what a later run uses, so compaction should be that fold written back out. I'll pull the per-line body into FoldRecord so the journal can feed it a line at a time. I'll add LiveRecords, which writes the folders, then each planned file followed by its parts, then the done records. NewRecordFold wraps the same logic in the journal's Fold interface. I'd rather reuse the fold than write a second filter, because two separate rules would drift apart.

The Resume constructor then calls CompactWith(NewRecordFold) after Start. Records that fail to decode or aren't usable are dropped by the fold, so compaction drops them as well. A test should pin that folding LiveRecords(lines) gives the same EarlierRun as folding the original lines. It should also check that a part record arriving before its file record is lost both ways, and that a done record arriving after a file record keeps only the done entry.